The geocentric view shows only Earth at the origin and the traced points of Mars. A class cannot see the Sun as Earth sees it, or its yearly path around Earth. It cannot see where Mars stands today when nothing is traced, or what the axes mean and at what scale. Add three View-menu toggles, each off by default, so a teacher can show these on request.

In TForm1, ConnectCommands ties each user-toggled view action to Publish, iterating over LineOfSight, LongitudePlot, NumberPoints and RealSky. Publish then copies each action's checked state into the Lesson::Views flags and hands them to Lesson_->publish. The new guides live in their own painter, which reads lesson.shows(...) for SunFromEarth, MarsNow and GeoAxesNames. The form's job is therefore the same as for the existing views: connect the three new actions (already built in MainActions) to Publish, and set their flags. I keep this wiring in the existing loop and flag block rather than giving the guides their own signal path. That way the Lesson stays the single source of what is shown, and the overlay repaints through the same publish flow as every other view.

A test should turn on tracing and all three guides, then run to day 780. At that point it should check that the Sun offset equals the Sun's centre minus Earth's, that Mars sits where its marker goes, and that Mars is roughly opposite the Sun. It should also check for a yellow pixel at the Sun, that no trail is left compared with a whole repaint, and that toggling the guides off and on again restores exactly the same pictures.